The menu GL tests each repeat the same fixture boilerplate: a temporary folder they work inside, a kept-frame canvas, and a teardown that releases the shared panel, the sound factory, the font set and all textures. The demo menu fixture is one of these copies. It should use one shared setup instead, so that a future change to the menu teardown only has to be made once.

Right now DemoMenuGlTest derives straight from testsupport::GlTest. It owns its own TempDir, ScopedWorkingDir, KeptFrameCanvas and ScopedCanvas. Its TearDown ends the mission through World, clears ShipFactory ships, destroys the weapons factory, then calls Panel::releaseShared, SoundFactory::destroyInstance and FontSet::destroy. After that it deletes meshes, frees all textures and finally calls GlTest::TearDown. MenuGlTest repeats the same members and the same release calls. It also writes fonts, a cursor and sounds.xml, turns audio off and installs recording dialogs. I am pulling the shared part into a common fixture header. The panel, sound and font releases go into one helper beside the other menu test support.

There is a split to keep in mind. The demo fixture copies the whole data folder itself, so it must not inherit the font, cursor and sounds files. Its base should therefore be a plain folder-and-canvas fixture. MenuGlTest can sit on a fuller fixture layered over that one. The demo fixture keeps its own cleanup: world, ships, weapons and Mesh::deleteAll. That cleanup must run before the base TearDown, which still frees textures after it. The panel, sound and font releases now happen after Mesh::deleteAll instead of before it. I believe that order does not matter, but it still needs a look. The test to pin down is that the existing demo and menu GL tests still pass unchanged and still leave no shared objects behind for the next test.